Every backend's window repeats the same bookkeeping around the shared drawing. This covers showing and hiding, showing a window just for a message box with black behind it and putting the box's title in the caption, tracking whether a redraw is pending, and counting presents. The desktop, browser and headless windows each carry their own copy. The copies can drift apart, so a headless test may not see the pixels a player would. That bookkeeping should live in one place shared by all three backends, so that each backend adds only the part that talks to its own machine.

Today the shared header only holds WindowDrawing: the surface with its picture, printed lines and print position, plus Compose, which paints the overlay and an optional box over it. Everything around that lives in each backend. The SDL window, for instance, derives straight from WindowBase and keeps its own on_screen_, dirty_, presents_ and caption_. It also has its own SetBox with the "show for the box, hide when it goes" rule, its own BoxOrigin returning an SDL_Point, and a NeedsPresent that checks !destroyed_. The browser and headless windows presumably keep parallel copies. That is the source of drift: a fix to the box logic in one backend does not reach the headless one the tests use.

I want a DrawingWindow class in this header, deriving from WindowBase and owning a WindowDrawing. It implements the Window interface once: SetCaption, SetPicture, SetTextColor, Print, Clear, Show, Hide, DrawingSurface, Present, PresentScaled, SetOverlay, Invalidate and the twips-per-pixel answers. Backends then override a small set of pure virtuals: ShowCaption, ShowOnMachine, HideOnMachine and ShowPicture. ShowScaled is optional and by default returns false, which means "show the whole drawing instead". CanShow defaults to true and replaces the SDL window's destroyed_ check inside NeedsPresent. I prefer this template-method split to a free helper the backends call. With a helper, each backend would still decide the order of the dirty flag, the present count and the box-caption swap, and the ordering is exactly what drifts.

Some details need care. SetCaption remembers the game's caption but only shows it when no box is up. SetBox shows the box title, or restores the remembered caption when the box goes. If the window was hidden, SetBox sets shown_for_box_ and calls Show. Clearing the box hides the window only when it was shown for the box. Present sets dirty_ false even when nothing can be shown, so a hidden window does not spin. PresentScaled takes the scaled path only when all of these hold: the window is on screen, CanShow is true, nothing covers the drawing, ScalesToFill agrees, and the backend's ShowScaled succeeds. Otherwise it falls back to PresentWhole rather than calling the virtual Present, so a backend counting presents sees one per call. Covered has to treat an empty std::function in overlay_.showing as "not showing".

Backends need read access to what was drawn. So WindowDrawing gets TextColor() and Composed(). The latter lets a headless backend or a test read the last composed picture without recomposing. DrawingWindow exposes protected Drawing() and CurrentOverlay(). BoxOrigin moves to WindowDrawing::Point, so SDL callers that used SDL_Point need adjusting.

Other work follows. SdlWindow switches its base, constructs DrawingWindow(font), and drops its duplicated members. Its constructor sets the initial caption through SetCaption, and it uses DrawingSurface() and MarkDirty() instead of the old fields. The browser and headless windows need the same conversion, which I still have to go through. The implementations go in the source file next to WindowDrawing::Compose.

A test should pin down the following against the headless backend. First, a hidden window given a box becomes OnScreen, composes black behind the box, shows the box's title, and hides again when the box is cleared, restoring the game caption. Second, a caption set while the box is up is not shown until the box goes. Third, Presents increments once per PresentScaled whichever path it takes. Fourth, NeedsPresent is false after a present, and again true after Print, Clear or Invalidate. Fifth, Composed matches what was handed to ShowPicture.